The simulator ignores the custom status command (1D E0 n). On real printers, n not 0 makes the printer send its status record by itself at a fixed interval until 1D E0 00 arrives, so host code that relies on this stream cannot be tested against the simulator. The record length is also wrong for the VD-K512. It is always eight bytes, but with setting 12 at 00 01 (another paper type) the printer sends four. We want the stream emulated per session on in-band channels, with an adjustable interval and a way to count active sessions. We also want the record length to follow that setting.

Today the status record's length comes only from StatusLengthOf(model). loadModel assigns a record of that size, and setStatusRecord resizes to it. For model 8 that is eight bytes, whatever the memory holds. setSetting writes a memory word without looking at the record. Nothing in the command table handles 1D E0, and a Session carries only autoStatus_ for unsolicited status. powerCycle clears that flag along with pending_ and lastStatusSent_.

For the length, I want one place that knows the rule. statusLengthNow returns 4 when the model is 8 and memory[0][0x12] equals 0x0001. Otherwise it falls back to StatusLengthOf. fitStatus resizes the current record to that length, which keeps the leading bytes and zero-fills any growth. It must run wherever the model or settings can change. That covers loadModel (which assigns a record of statusLengthNow after the memory defaults are loaded), SimPrinter::setSetting, setStatusRecord in place of its fixed resize, and the WriteSetting command handler, so a host writing setting 12 over the wire sees the record shrink. The public statusLength() should report the same value. It probably still reads StatusLengthOf and needs a look.

For the stream, I prefer one thread per printer over a thread or timer per session. A single streamLoop holds mu, waits on cv until the last send plus customIntervalMs, and collects the sessions with customStatus_ and inBand_. It copies the record and releases the lock before calling send on each session, so a slow sink never blocks the printer. It reads the interval afresh on every wake-up and re-checks the deadline after waking. That way, a notify from setCustomStatusIntervalMs, or a spurious wake, does not cause an early send, but a shorter interval takes effect at once. The interval is clamped to at least 1 ms both on set and in the loop. The default is 100.

setCustomStatus sets the flag and starts the thread lazily. It does so only when the session carries status in band, no thread is running yet, and the printer is not stopping. USB sessions get only the flag, because their endpoint answers on its own reads. The command sends no reply. powerCycle clears customStatus_ for every session the same way it clears autoStatus_. customStatusSessions counts the flagged sessions under mu.

Shutdown needs care. stop() swaps the thread out under the lock and joins it outside the lock. It probably relies on stopping already being set earlier in stop(), since stop() resets it to false at the end. After the join the thread is no longer joinable, so a later switch-on starts a fresh one. Because stopping is false again after stop(), an in-process session could restart the stream before the destructor finishes. So ~SimPrinter sets stopping, swaps the thread out, notifies cv and joins before clearing sessions.

Tests should pin down several things. Records should arrive repeatedly on a serial or TCP session after 1D E0 FF and cease after 1D E0 00. A USB session should get no pushed records, even with the flag set. powerCycle should stop the stream. A change of interval should be honoured without waiting out the old one. customStatusSessions should count per session. The VD-K512 record should be 4 bytes with setting 12 at 00 01, through both setSetting and the wire command, and 8 bytes otherwise, with the grown tail zeroed. Destroying a printer while a stream runs must return promptly.